Expressions in a model cannot index a column by a data key, for example reading a group-level parameter column at each row's group. That blocks hierarchical models written as expressions. Users want `src[index_key]` to work on any column expression. Row i should read the source entry named by the key's i-th value, and gradients should flow back to the source.

The expression evaluator has forward and backward cases for Block, Unary, Binary, Power, Compare, Where and SumAll. Each reads its operands through the per-step operand views, which give an x pointer, a stride and an optional gradient g. There is no step that reads a column at arbitrary positions. The graph node for this, a Gather holding its source and a fixed vector of uint32 indices, is being added together with its lowering. So here I need the runtime half. In the forward pass I read the index vector straight from the node (b.graph.nodes[st.id].op) rather than copying it into the step, and I set y[i] to the source entry at index[i] times stride. In the backward pass I scatter-add gy[i] into the source's gradient at the same position, and only when g is non-null.

Repeated indices are the point of this feature, so the backward pass must accumulate with += and never assign. Bounds are checked once at lowering, which rejects out-of-range indices, so no check belongs in the hot loop. The forward_step and backward_step dispatchers also need the new code routed here. Tests should check gathered values against a hand computation. They should also check gradients with duplicate indices against finite differences, and check that a bad index value and a scalar source are both rejected.